Merging many zstd-compressed traces is slower than it should be. Each input builds a fresh zstd decoder, and each new decoder pays again for allocating its window and for the page faults that follow. A merge worker should be able to reuse one decoder across all the traces it reads in turn. Each trace must still decompress exactly as if it had a decoder of its own, even when the trace before it was damaged or cut short.

Today `Decompressors::Zstd` builds a `ZstdSource` that calls `ZSTD_createDCtx` and sizes its own input buffer with `ZSTD_DStreamInSize`. The destructor frees the decoder. In a merge job, every input therefore allocates a decoder and its window from scratch. I could pool decoders globally, but the caller already knows which inputs run one after another on a thread. So I'd rather let `MergeRun::work` own one context per worker and lend it down. The path is `TraceProfiler`, then `TraceFile::open`, then `Decompressors::Zstd`, then `ZstdSource`. Each step takes an optional pointer that defaults to null, which keeps every other caller unchanged.

The header here gains the include and that defaulted parameter. Its comment says the decoder is lent and points to `ZstdSource` for the lifetime rules. The risk is state left over from the previous trace. So the context must reset the decoder on every new source, and a source must not outlive its lent context or share it with another source. A test should read a cut stream and a checksum-mismatched stream through one context, then a good stream, and check that each comes out whole.